Across the test suites, substring checks are written as comparisons of `find()` results against `std::string::npos`. These comparisons are noisy and hard to read. When one fails, the message shows an index or npos rather than the text that was looked for. I want these presence and absence checks to read plainly as "text contains X" or "text does not contain X". The TSRaw custom-format stylesheet test needs this too, so all the tests use one consistent style.

The TSRawCustomFormatText test checks the text from `format.GetText()` in two ways. `EXPECT_NE(text.find(...), npos)` asserts that the export and import stylesheet value lines are present. `EXPECT_EQ(text.find(...), npos)` asserts that ">0A<", "writecount" and "Header" are absent. The sibling format tests and the engine and CLI tests are moving to a shared `Contains` helper. The parser tests use it from a `testing` namespace inside `compoundparser`, and the CLI tests have their own `cli_test::Contains`. To stay consistent, I add `using testing::Contains;` next to the existing `customtest` usings and rewrite each check as `EXPECT_TRUE`/`EXPECT_FALSE(Contains(text, ...))`.

The meaning has to stay exactly the same. Every `NE npos` becomes TRUE and every `EQ npos` becomes FALSE. The argument strings stay byte-for-byte, including the concatenation with `kTSRawExportStylesheet` and `kTSRawImportStylesheet`. I still need to confirm that the helper is declared in a header this test already includes, since it's probably the one that supplies `CountOf` and `TempFolder`. I also need to confirm that `Contains` takes a `std::string` needle as well as a string literal. The test keeps pinning the same facts: both stylesheet ids appear, and no lone line-feed literal, write count or header appears.